A one-shot cron job can run twice. If another connection holds the database busy while the job sends, the store after the run fails, and the job stays enabled and due, so the next pass sends the same file again. A one-shot job must run exactly once, even when the database is busy.

Today, for a job with no later time, the scheduler runs the job first. Only afterwards does it store the run times and switch the job off, through update_job_timestamps_and_disable. If that write hits SQLITE_BUSY because another writer holds an exclusive lock, the job is still enabled with its old next_run_at. The next pass then picks it up again. The fix is to turn the order around: claim the job before running it. The claim is a single UPDATE that sets enabled = 0, stores last_run_at and a NULL next_run_at, and applies only WHERE enabled = 1. I use sqlite3_changes to tell "I claimed it" apart from "it was already off", so a second claimer gets false instead of running the job too.

A claim that cannot stand needs a way back. A retryable failure or a stop should get another pass, so I add a release that sets enabled = 1 again and restores the prior last_run_at and next_run_at. Both functions reuse store_run_times, which keeps the "Failed to update job timestamps" error text. The scheduler retries on BUSY and LOCKED a bounded number of times. A test should hold BEGIN EXCLUSIVE during the run and check that there is one run, the job ends disabled with last_run_at stored, and no warnings are logged.